When normalize_layout runs as part of a formatting pipeline, it lexes and parses the text again even when the caller already holds a reading of that exact text. That is wasted work on every pass. It should reuse a reading it is handed when that reading matches the text, and read the text itself only otherwise.

Today normalize_layout takes an optional ParsedText* input. It always calls read_parsed_text on that object, or on a local one, with normalize_newlines(text). read_parsed_text keeps a reading the object already holds, so reuse works only when the caller passes the very object to fill. A caller that has a const reading, such as one kept by relayout_statements or an earlier stage, cannot offer it. relayout_statements already has its own inline check for this: a non-null pointer, a present module and tokens, and text equal to what is being analysed, with read_parsed_text as the fallback. Rather than copy that check here, I'm moving it into a shared helper, known_or_read, which returns either the reading to use or the failure outcome. Both functions can then call it.

normalize_layout gains a `const ParsedText* known` parameter. Its declaration and every call site have to change with it, and those call sites still need checking. A reading counts only if its text equals the normalized text. A stale or partial reading, one that lacks a module or tokens, falls through to a fresh read. A parse failure must still return the same FormatResult as before. Tests should cover three things: a matching known reading gives the same output as no reading, a mismatched one is ignored, and a syntax error still reports failure.